The INI file tests have two gaps. The round-trip test never checks a value that starts with a zero-width no-break space (U+FEFF), a character a reader could mistake for a byte-order mark and drop. The killed-rewrite test counts its kill delay from process launch, not from when rewriting begins, so some rounds may kill the rewriter before it has touched the file.

ValuesReadBackExactlyAsWritten writes each value with TIniFile::WriteString and expects ReadString to return it unchanged. Nothing in that list starts with U+FEFF. That is the character most likely to be lost if the reader strips a byte-order mark anywhere other than the very start of the file. I add a value that begins with it, written as QStringLiteral("\uFEFF...") so the source encoding can't alter it. If the test fails, the reader's BOM handling needs a look.

In AKilledRewriteLeavesTheOldOrTheNewContent, waitForStarted only means the process was launched. The sleep after it includes loader and Qt start-up time, which varies by machine, so an unknown share of rounds may kill the rewriter before its first write and test nothing. I switch to waitForReadyRead with a generous 30'000 ms timeout and a message saying the rewriter never began. That only works if INI_REWRITER prints something once it starts rewriting, so I still need to check or add that. Once start-up no longer counts, the delay can be shorter: 500 to 20000 µs instead of 2000 to 40000. The records test's writer gets the same treatment. The test should still require a CrashExit and old-or-new content after every kill.